Dialogs and forms should show the platform's standard UI font, whatever font they were built with, so they match the rest of the desktop. Calling SetVistaFonts on a form needs to leave it with the system UI font's family and size, and that promise should be checked.

The WidgetHelpers tests check the toolbar and focus helpers, and IsWindowsVista, but nothing confirms what SetVistaFonts does to a form's font. I still need to look at SetVistaFonts itself. If it applies a hard-coded family and size, or only adjusts forms that still use the default font, forms will drift from the desktop's font. The reference I want is QFontDatabase::systemFont(GeneralFont), because it is what the platform reports rather than a name picked in code.

For the test, I call ensureQtTestApp, since the font database needs an application. I give a plain QWidget a font that the system font cannot plausibly match: "Some Other Family" at 31 points. Then I call SetVistaFonts and compare the form's family and pointSizeF with the system font's. I compare only those two fields, not whole QFont objects, because resolve masks and style details could make a full comparison fragile. Exact equality on pointSizeF is fine as long as the value is copied across rather than computed.